If DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, Qt fails to start a platform plugin and aborts the host process. The library should fall back to the offscreen platform instead. A platform the host picks through QT_QPA_PLATFORM must still be honoured.

Right now create_application sets QT_QPA_PLATFORM to offscreen only when display_available() is false and the host has not set that variable. When a display variable is set, Qt gets no hint, so it tries the default plugin. If that display is stale, nothing starts and Qt aborts the whole host, not just our code. I want to keep the fast path where there is no display. When a display is named, I set a semicolon-separated list that ends in offscreen, so Qt can fall back on its own. Probing the display myself would be fragile and would duplicate Qt's logic. If WAYLAND_DISPLAY is set, the list is wayland;xcb;offscreen, otherwise xcb;offscreen. A host's QT_QPA_PLATFORM is left untouched.

I'll move this choice into its own choose_platform helper and update the header comment on ensure_qt_application to describe the fallback. A test should run with a bogus DISPLAY and no QT_QPA_PLATFORM, and check that the application starts on the offscreen platform. A second test should check that an explicit QT_QPA_PLATFORM is not changed.